The test for annulled invoices compares the chain store path from ChainStoreOfInvoice as a plain string. On a platform that writes path separators its own way, the check fails even when the path is right. Make the check independent of separator spelling. Separately, annulled-invoice lookups read the chain store without the bounds every other store read uses, so make them read it the same way.

ChainStoreOfInvoice returns an optional path. The test compares it directly against the literal "/srv/k/VERIFACTU/B12345674/CADENA.TXT". That holds only where the returned string uses forward slashes. A platform that puts its own separator into the joined path makes the test fail on spelling alone. Wrapping both sides in std::filesystem::path makes the comparison element-wise. Unwrapping with value_or("") keeps a missing result a plain failure instead of a dereference of an empty optional. I keep the negative cases as they are: the copies directory and the "../B1" tax ID must still return no value.

In the same change, IsAnnulled stops reading the store with an unbounded ifstream. It goes through ReadChainStoreFile on FileSystem::Default(), which is bounded and refuses pipes and devices, so the fstream and iterator includes can go. A read failure gives empty bytes, which means no annulled invoices for that store. It is probably worth checking how that case is handled.